The touch test only shows that two calibrations work: the default one and one that halves both axes. Its expected screen positions are worked out by hand from raw readings. That leaves panels with mirrored axes, or with a different divisor that maps the same way, untested.

I want the test to describe each touch by the screen pixel the user meant. It should check that the touch lands on exactly that pixel under any of these calibrations, that a pixel outside the screen is ignored, and that a calibration without a divisor lets no touch land.

Today each case in TouchesLandOnCalibratedPixelsInsideTheScreen gives a touched position, an inside flag and a separate screenX/screenY. The touched position is really a raw panel reading. With kHalf, touching 166,117 is expected to land on 83,58, and 100,50 on 50,25. Whoever adds a calibration has to compute those targets by hand. A mistake in the mapping and the same mistake in the expectation would agree. Mirrored or differently scaled panels are the ones most likely to go wrong, and none are covered.

My plan is to state every case in screen pixels. The touch-injection step, which runs between building the case name and reading the pointer, probably has to turn that pixel into the raw reading the given pointercal would map back onto it. The expectations then collapse to c.x and c.y: pointerX/pointerY equal the pixel when inside and stay at 100 when not. sample.dx/dy equal the pixel because the pointer starts from (0, 0). button1 is 1 only when inside. This keeps the test honest with less hand arithmetic. I prefer it to adding more hand-computed screenX/screenY rows, since it checks the property the user cares about directly.

New calibrations should cover real variety. I'm adding kMirrored, which has a negative x coefficient, a positive y coefficient, a large offset and divisor 65536. kDivided has kHalf's coefficients halved, with divisor 32768, a quarter of kHalf's. The mirrored cases hit opposite corners (0,239 and 319,0) and one just past the right edge (320,5). The divided cases hit the origin, an interior pixel (211,97) and one just above the top (5,-1). With the default calibration I keep the edges 0,0 and 319,239 and the outside points 320, -1 and 240. kNoDivisor keeps expecting no landing. Its divisor is 0, so the injection can't invert it, and it probably just feeds the pixel through unchanged. That needs a look so it doesn't divide by zero itself.

The awkward part is integer rounding. Inverting a calibration with divisors like these may not give a raw reading that maps back to exactly the same pixel. The injection should choose a reading that round-trips, or the chosen pixels must be ones that do. I need to check every listed case, especially the mirrored corners, where rounding direction flips. The test should also pin down that an outside pixel never moves the pointer from 100. I'll rename the test to TouchesLandOnTheirPixelsThroughAnyCalibration and add a comment stating the property.